Construction and the helpers around it mishandle several things. When a file the code writes fails to close, for example on a full disk, the error is printed as an unraisable warning and the operation appears to succeed. A context manager's exit is never told that its body failed. File names whose bytes are not valid UTF-8 do not survive a round trip. Configuration values of the wrong kind, such as a string batch size or a bool where a number belongs, fail deep inside with unclear errors. Instead, close errors should be raised, exit should see the real exception, paths should round-trip like os.fsencode/os.fsdecode, and bad settings should be refused up front with a message that names the setting as the caller wrote it.

Today `ContextGuard` calls `__enter__` in its constructor and `__exit__(None, None, None)` in its destructor. Any Python error from `__exit__` goes to `discard_as_unraisable`, and any other exception is caught and dropped. So when the body raises, the context manager is told nothing went wrong and cannot suppress the error. When a file's close fails on the normal path, the caller sees success. A destructor cannot do better: it cannot safely throw, and it does not know which exception is unwinding through it.

I will replace the guard with a function, `with_context(cm, body)`, that runs the body in a callback, much as a Python `with` statement does. If the body raises a `py::error_already_set`, it goes straight to `__exit__` with type, value and traceback, using None when the trace is null. Any other C++ exception goes through `py::detail::try_translate_exceptions` first, so `__exit__` sees the same Python exception the caller will. A truthy return from `__exit__` suppresses the error. If `__exit__` itself raises, I set the body's error as its `__context__`, as Python does. I skip that when `__exit__` re-raised the very same object, or when the new error already has a context. On the normal path, `__exit__(None, None, None)` runs outside the try block, so a close error propagates as the caller's error. `write_model_summary` moves to this form, and other users of the guard probably need the same move.

For paths, I will add `fs_bytes` and `fs_str`. `fs_bytes` runs `PyOS_FSPath`, so str, bytes and PathLike all work. It takes bytes as they are and encodes str with `PyUnicode_EncodeFSDefault`. `fs_str` decodes with `PyUnicode_DecodeFSDefaultAndSize`. The existing `path_text`, which went through `str()`, becomes `path_bytes`, and the `atomic_write` comment should say both paths are file-system bytes. Alongside this, `text()` stops trying "surrogatepass". With that step, bytes that happen to encode a lone surrogate decoded to that surrogate rather than to surrogate escapes, which is not what Python gives for such a file name. Trying strict and then surrogateescape keeps valid UTF-8 unchanged and matches os.fsdecode for everything else.

For settings, I want one shared vocabulary instead of ad hoc checks. `setting_name` builds names like `config['data']['batch_size']`. `is_mapping` tests `collections.abc.Mapping`, and the progressive trainer's private `is_mapping` goes away in its favour. `lookup` uses `PySequence_Contains`, so a mapping's own `__contains__` decides presence, and a failure there propagates. `check_setting` covers Mapping, Integer and Real, with an optional None. `is_real` rejects bools, including NumPy's bool types, as well as text, bytes and complex. It accepts int and float, and for anything else it accepts what `PyFloat_AsDouble` accepts, clearing the error otherwise. `integer_setting` raises a TypeError for the wrong kind and a ValueError below `min`. `positive_integer` uses a single ValueError for every failure, which matches the wording in the header. Both rely on the existing `integer_value`, which I expect already refuses bools; that needs a look. `init` will call a new `check_settings` before it does any work.

A few edge cases matter. A missing section must still fail where it is first read, so the checks only look at keys that are present. Tracebacks can be absent. A body can throw a non-Python C++ exception, and pybind11 might have no translation for it; what happens then still needs a look.

Tests should pin down several behaviours. A context manager's `__exit__` receives the body's exception type, and a truthy return suppresses it. An error raised from `__exit__` carries the body error as its `__context__`. A close that raises on the normal path surfaces to the caller. A path containing non-UTF-8 bytes round-trips through `fs_bytes` and `fs_str`. `text()` of surrogate-encoding bytes yields `\udcXX` escapes. For settings, a string batch size gives a TypeError naming `config['data']['batch_size']`, and a zero gives "must be at least 1, got 0". True is rejected as a real number while a NumPy float is accepted.